The batch tool, velsira-batch, takes no command-line options. It ignores whatever arguments it gets and waits on standard input for JSON, so a user who runs it with --help sees it hang with no explanation. I want `velsira-batch --help` (and `-h`) to print a short usage text covering the request and response fields and an example. I want `--version` to print the version. Any other argument should fail with a clear message and a nonzero exit, so a mistake does not silently become a stuck process.

Today `main` takes no parameters. It goes straight to turning off stdio sync, building a `velsira::BatchSession` and reading lines from standard input. Any argument is therefore ignored. A user who types `--help` gets a process silently waiting for JSON, which looks like a hang. The fix is to check `argv` before the session is created and leave the request loop alone.

I'm using plain `strcmp` checks rather than a getopt-style parser, since there are only three spellings. Exactly one argument that is `--help` or `-h` prints the help text to stdout and exits 0. Exactly `--version` prints "velsira-batch " plus `VELSIRA_VERSION` and exits 0. The macro falls back to "1.0" when the build doesn't define it, and the build probably ought to pass the real version, which still needs a look. The help is a raw string literal, so the `\n` in it stays a literal backslash-n, which is what a JSON user types. I keep it about the protocol: the op names, the fields that persist between requests, their starting values and a one-line example.

Everything else exits 2 with a message on stderr. One edge case is a known first option followed by extra words, such as `--help foo`. Naming `--help` as the unknown option would be misleading, so in that case I name the second argument instead. Tests should pin down these cases:
- `--help` and `-h` exit 0 and print text starting with "Usage:".
- `--version` exits 0 with the version line.
- An unknown flag exits 2 and names itself.
- `--version extra` names "extra".
- No arguments still reaches the JSON loop unchanged.